Several menu commands in the ISO maker's main window are still placeholders that do nothing, and they stay disabled. These are the image-file Properties command, the list pop-up's "View with Text Editor", Extract and Properties entries, and the tree pop-up's Extract and Properties entries. Users can't inspect or change the image's properties, including the volume label. They can't pull selected files or the current folder out to disk, and they can't see an entry's details. These commands should work. Each should act on the current selection or folder, and each should be enabled only when there is something for it to act on.

In BuildActions each of these actions is created with MakeAction and then passed to Later(). The test named laterWindowsAreDisabledNotFaked shows that this leaves the action present but disabled. Properties2, ViewWithTextEditor1, Extract2, Properties3, Extract1 and Property1 all go through that path today, so the menus show entries that can never run. The work is to give each one a real triggered handler that calls into the dialogs and helpers from extract_form.h, file_view.h, image_properties_form.h and item_properties_form.h.

For the image Properties I call RunImageProperties with the current image and let it report back a volume label. The root node stands for the volume, so a changed label has to show up as the root's name as well. I don't want to set the name directly. Instead I send it through ISOTreeViewEdited(image_->root.get(), label), the same path an in-place rename in the tree takes, so the model refresh and any validation stay in one place. I only do that when the dialog was accepted, the label is non-empty, and it differs from root->name. That keeps a cancelled dialog or an unchanged label from causing a spurious edit.

"View with Text Editor" should act like the existing View entry, just with a different opener. OpenListEntry currently extracts the file into workDirectory_ itself and opens it with QDesktopServices. I move that into a shared ViewImageFile(node, workDirectory_, mode) helper so both entries go through one routine. OpenListEntry passes ViewMode::DefaultApplication and the new action passes ViewMode::TextEditor, which stops the extract-then-open logic from being copied. The action reads ISOListView->currentIndex() and returns early if that index is invalid.

The list's Extract passes SelectedListNodes() to RunExtractCommand with the last argument false. The tree's Extract passes currentDir_ as a single-element vector with that argument true. I take the flag to mean "extract a whole folder", but what it really does still needs checking against RunExtractCommand's signature. If currentDir_ is null the vector is empty, and I'm probably relying on RunExtractCommand to cope with an empty list. For item properties, the list entry builds a TISOFilePropForm over the selected nodes and runs it modally. The tree entry uses the folder at the tree's current index, falls back to currentDir_, and passes an empty list if neither gives a folder. How the form handles an empty list still needs a look.

Enabling also has to change. In UpdateCommandStates, ViewWithTextEditor1 and Properties3 should follow the same "at least one row selected" flag that View2 and Rename1 already use. Otherwise the list pop-up would offer them with nothing selected. What governs Extract2, Extract1 and Property1 still needs a look in that function, probably its haveFolder flag or similar, so an empty selection isn't offered to these commands.

On tests, the disabled-placeholder list in laterWindowsAreDisabledNotFaked has to drop Properties2, Extract2 and Properties3, or it will fail once they are wired. The other placeholders stay in it. Beyond that, a test should pin down that ViewWithTextEditor1 and Properties3 track the list selection, and that an accepted properties dialog with a new label renames the root while an unchanged label leaves it alone.